In the custom menu bar, clicking a menu button such as File opens its popup. But while that popup is open, moving the pointer onto another button such as Help does nothing. The user has to close the first menu and click again. Native menu bars switch to the menu under the pointer, and users expect that. The bar should do the same: with one menu open, hovering another menu button should close the current popup and open the one under the pointer. Escape should still close it, leaving no menu open.

Clicking a ZlMenuButton in the bar shows its menu as a popup. That popup runs its own event loop, so while it is up the bar probably never sees the pointer crossing the other buttons. The fix has to let the bar notice, while a popup is open, that the pointer is over a different button, then dismiss the current popup and open that button's menu. The bar also has to report which menu is open, or -1 when none is, so the behaviour can be checked from outside. I still need to look at how the bar currently shows popups and where that state would best live.

Synthetic events posted from the test would not pass through the popup's loop the way real input does. So the test drives the real pointer with wxUIActionSimulator. A click on the File button starts the popup. Timers then act from inside the popup's loop, as a user would. The first timer records the open menu and moves the pointer to the centre of Help. A second timer records the open menu again and presses Escape.

The main risk is a menu that never closes and hangs the run. A repeating watchdog keeps sending Escape. The wait is bounded and succeeds only once the second reading has been taken and the bar reports that no menu is open. If it fails, it prints both readings. The test pins down three things: File is open first, Help is open after the move, and Escape leaves nothing open. The frame is raised and events are pumped first, so that the pointer positions match the buttons on screen.